The azimuth disc walks through its minor graduations in two places: once to list the graduation labels (`etiquettes_disque`) and once to paint the ticks (`dessiner_disque`). Each place spells out the same pair of loops, the east half and then the west half, with the ±90 axes skipped. If one copy is edited and the other is not, the labels and the ticks drift apart. There should be one definition of which azimuths get a graduation, and the drawing must stay exactly as it is now.

Right now both `Scene::etiquettes_disque` and `Scene::dessiner_disque` build a local `graduation` lambda and then repeat the same pair of loops. The first runs `a` from `-pas_a` down while `a > -180` and skips `-90`. The second runs from `pas_a` up while `a < 180` and skips `90`. The lambdas do different work: one pushes an `Etiquette_Disque` built with the small font, the other paints a tick and labels it when `graduations && graduation_etiquetee(a)` holds. Only the iteration is shared. So I'm factoring the iteration into a small template helper next to `police_cardinaux` that takes `pas_a` and a callable. I'm using a template instead of `std::function` so each lambda is passed straight through with no type erasure, and the code stays as cheap as the inline loops.

The order has to stay the same, east half (negative azimuths) first and then the west half, because `etiquettes_disque` returns its labels in that order and callers may depend on it. The bounds stay strict, so ±180 and 0 are never visited. The ±90 exclusions also stay as they are, since the axes are drawn separately. One case to think about is when `pas_a` does not divide 90: then ±90 are never reached, so the exclusion tests do nothing, just as they do today. A test should pin down that the labels `etiquettes_disque` returns for a given step are the same list, in the same order, as before the change.